The parameterized tests for sharing and renaming describe each case with a bare integer for the share type and the rename mode, such as 1 through 5 or "mode 1". A reader has to know which number means "files and folders", "files only", "folders of every level" and so on, and nothing stops a case from carrying a meaningless value. Now that the code under test uses named enumerations for share type and rename mode, the test case tables should use those names too. Each case should then state its intent plainly and be checked by the compiler.

Right now TypeCase holds shareType as a plain int, and the DefaultTree instantiation of ShareTypes passes literals 0 through 5 next to names like "Type2FilesOnly". RenameCase holds mode as an int in the same way. The case names are the only record of what each number means. Since the production side now has ShareType and RenameMode enumerations, the test tables should carry those types. Passing an int wherever the test feeds the case into the code under test would probably need a cast anyway, or would not compile.

I'll retype the fields and write each case with its enumerator: FilesAndFolders for type 1, Files for 2, Folders for 3, FilesWithSubfolders for 4, FoldersWithSubfolders for 5. Each case keeps its listed dirs, progress maximum, shared paths and folder flags exactly as they are now, so the expectations themselves don't move. That keeps this a pure readability and typing change, with no change to behaviour. I'll rewrap the Values list so the longer enumerator names still fit the line width.

The awkward case is type 0. It deliberately checks that an unrecognized share type still lists "%2FA" with a maximum of 3 but shares nothing. There is probably no enumerator for 0, and I don't want to add a fake one just for a test. So I'll write static_cast<ShareType>(0) there. That keeps the out-of-range value visible as deliberate rather than hiding it behind a name. The same reasoning would apply to any rename case that exercises an invalid mode. I still need to look at how the RenameCase instances, and whatever feeds mode into the rename call, are written further down. Their integer literals also have to become RenameMode enumerators, and the comment that says "a regex for mode 1" should probably name the enumerator.

Elsewhere, any helper that formats shareType into a request body, or compares it, may currently stream the int directly. If it does, it will need an explicit conversion to the underlying value so the body still carries "1", "2" and so on. The test data pins the walk order, the progress maximum and the folder flags for each of the six cases. That continues to check that every enumerator maps to the same behaviour the old numbers did, and that the bogus value 0 still lists but shares nothing.